Saving a shared file stops outright when its sibling lock file cannot be opened for writing. This happens, for example, when the lock was left behind by a run as another user (a host once started with sudo) or when it sits on a read-only mount. The save should go on in those cases, the same way it already does on a file system without locks. Callers also need to tell a lock that another holder kept busy apart from one that is truly held. Temporary save files that a killed process left next to the file should be cleaned up instead of piling up.

Today `Lock` opens the hidden `.NAME.lock` file with O_RDWR | O_CREAT | O_NOFOLLOW and returns unheld as soon as that open fails. A lock file owned by root and left by a sudo run, or one on a read-only mount, makes the open fail with EACCES, EPERM or EROFS. Every later save of the file then stops, even though nothing is actually contending for it. The header also says no permission to make the lock file counts as not held, which is exactly the case users trip over.

flock does not need write access, so I retry with O_RDONLY when the first open fails with one of those three errors. If that fails too with a closed-to-us error or ENOENT, I mark the lock as held anyway. Each write is atomic, so the file stays whole even without the lock, just as the code already assumes on a file system without locks. I also considered chmod-ing the file or deleting and recreating it, but that would fight with another user's file, and it gets nowhere on a read-only mount. Running out of descriptors still gives an unheld lock, because isClosedToUs does not cover that errno. `held` now only means "the save may go on", so I add two more flags. `busy` is set when the timeout runs out while another holder keeps the lock. `exclusive` is set only when flock actually succeeded. The header comment needs to say this, and it should note that a timeout of 0 means a single try.

With a lock that is truly exclusive, a caller can sweep leftover `.NAME.save-` temporaries from the folder. I use opendir/readdir and lstat, and I unlink only regular files whose mtime is more than 60 seconds old. A save writes its temporary file in one go and renames it right away, so a file that old belongs to no save still running. Checking age as well as the lock also covers a non-exclusive writer. The name must be strictly longer than the prefix. lstat avoids following symlinks. The callers that save probably need to call this only when `excludesOthers()` is true, and that still needs a look.

The tests should pin down several cases. A lock file the user can only read should still be locked for real with `excludesOthers()`, and a read-only folder should still let saves through without `excludesOthers()`. A lock held by a peer process should report `isBusy()`. A stale temporary should be removed, while a fresh one and an unrelated file should stay. The test support needs a "hold PATH / release" peer command. `tabbed` and `path` move into the shared header. The root-capability drop is split into its own guard, so the tests work as root too.